The static hook that the editor uses to give Document its window factory is named setWindowFactory. That reads like an ordinary per-object setter, not a process-wide install done at start-up. It should be renamed to installWindowFactory, and every caller and test should be updated. This test file also includes support/SettingsGuard.h twice and lists its includes out of order, so that needs tidying too.

Document::setWindowFactory is static. It stores the factory in the shared windowFactory() slot that makeWindowControllers reads, and the header comment says the editor installs it at start-up. The name makes it look like per-document state, so I am renaming it to installWindowFactory in the header and in the definition. The DocumentFileTest fixture calls it in its destructor with an empty factory to reset the global, and ADocumentWithNothingToShowClosesOnTheNextTurn calls it to count windows made. Both calls have to follow the rename. The editor start-up code probably calls it as well and still needs a look, because nothing should keep the old name.

While I am in this file, I am removing the duplicate include of support/SettingsGuard.h and moving support/TestMovie.h after it so the includes are sorted. Behaviour stays the same. The existing tests should still build and pass, and the destructor should still clear the factory so one test's window factory does not leak into the next.